When a subject is deleted in the subject setup dialog, its marks and paper weights stay in the database. If a new subject is then added, it takes that same subject number and quietly inherits the old marks and weights as if they were its own. Adding a subject should warn when its number still carries leftovers. It should say how many marks in how many exams, or how many exams have weights. If the user goes on, the new subject should start empty. The delete question should also say what marks the subject leaves behind.

Right now OnAddSubject checks the subject limit and then calls settings::AddSubject for the next number. It never looks at what that number's score columns in tavrinKSK or its rows in tavrinKMWGT still hold. OnDeleteSubject only asks "真的要删除科目[%s]吗？" with the grid's name. Deletion drops the tavrinKMK row but leaves the columns and weights in place. A new subject given the same number therefore points at the old data.

Clearing the data at delete time would be simpler, but that throws marks away while the user still thinks they are deleting only the definition. Some may also want the data until a new subject replaces it. So I leave the delete path alone except for the question. It gains a second line: either "该科目还没有成绩。" or the number of marks and exams that stay in the database. For the field name I need the subject's score column. I look it up from the last row key with SubjectFieldOfRow, which returns an empty string when the row is gone. SubjectLeftoversOf then returns zeros for an empty field. A DbError while counting is reported through ReportDbFailure, and the dialog stops before the question is asked.

On add, I take data::SubjectField(no) and ask for the leftovers. If Any() is true, I ask LeftoversQuestion and return unless the answer is IDYES. The question has two forms. With no marks it mentions only weights, counting weightExams. Otherwise it gives exams and marks. Any() also covers weights without marks, because a stale weight would still skew a weighted total. The clearing and settings::AddSubject run under one db::Transaction with Commit after both, so a failed add does not leave the old data wiped. ClearSubjectLeftovers opens its own Transaction inside. I still need to check that db::Transaction nests, probably as a savepoint or a no-op. The question is asked before the transaction opens, so no write lock is held while the dialog waits.

Columns may be missing from tavrinKSK. A number that was never used, or a partly added subject, has fewer than three of them. Only the ones that exist are queried or updated, and weight matching on kmfld ignores case.

Tests should cover these cases:
- A number with marks gives the mark form of the question, and with only weights gives the weight form.
- Answering no leaves both the data and the subject list untouched.
- Answering yes leaves the new subject with NULL columns and no tavrinKMWGT rows.
- A failure inside AddSubject rolls the clearing back.
- The delete question's count matches the rows with any of the three columns non-NULL.